When a ship is re-planned near a coast, the planner lets any leg leave the start however it likes as long as it stays off the shore. A leg can therefore close the coast. Only the held voyage is kept no nearer than the ship starts. Every part of the track should keep that offing near the start.

In check_plan, the "crept to the shore" check only walks the track while 0.1·i is within held_h. held_h is the hours to the first leg's start, or the horizon when there are no legs. So only the voyage held from the start is checked against offing − 0.15 near the start. Points on the legs are not checked against the starting offing. This matches land_breach in the planner: it returns g0 if the piece is over land, but otherwise, within sea room of the start, it continues for any leg and only makes `to_the_piece` keep start_offing_nm − kOffingSlackNm. A leg can therefore close the coast the ship is re-planned beside. The planner rule is dropping the `to_the_piece` condition, so every track there has to keep the starting offing.

The checker has to follow that rule. I'll check every track point with near_start and shore_nm against offing − 0.15, drop held_h, and rename the fault to "closed the shore". The "stopped short" check before this and the sea-room loop after it stay as they are. A test should plan a ship that starts close to a coast, where a leg heading shoreward used to pass, and confirm that no point near the start comes inside the starting offing. A case with no legs should still pass.